The merge data file written for a letter merge has no test for large tables. When the output runs to many write blocks, every marked record must appear exactly once, in table order, with the same encoding and escaping as in small files. Otherwise a merge could silently drop or repeat addressees.

The existing tests for WriteMergeDataFile use only a few records, so the whole file fits in a single write. If the writer buffers or streams its output in blocks, which is probably the case given the work on merge-data-file benchmarks, a mistake at a block boundary would go unnoticed. Lines could be cut, repeated or reordered. I want a test with 8,000 records, every fourth one unmarked, so only marked rows should appear. Each row needs the same awkward content: an umlaut that must come out as the byte 0xfc, a '|' inside Name that must be written as '/', and a CRLF inside Vorname that must collapse to a single space. Anrede "Frau" must expand to "Sehr geehrte Frau".

I build the expected bytes in the same loop and compare the whole file, not sampled lines. Inserting inside beginBatch and commitBatch keeps setup fast. I also assert that the expected size exceeds 3 × 64 KiB, so the test still spans several blocks if the content ever shrinks. Finally, verifyTableBack confirms the table is left as it was found.